When a paper opens in the marking window, the keyboard stays wherever it was before, for example in the history grid or the comment box. The marker's next digits then go to the wrong place instead of scoring the new paper. After a paper opens, by fetch or by call-back, the keyboard should land on the first score edit with its text selected, so that typing replaces the score. The waiting cursor while a paper loads should also say what it is waiting for. Switching tools should keep the toolbar's checked tool in step.

Today showPaper holds the views, opens the paper either by fetch or through callBackNamesPaper, and sets LabelStatus from the timing text. Nothing in it touches the focus. Apart from the Tab moves, only BuildScoreEdits moves the keyboard, and it does so only when the edits are rebuilt. When the same question's edits are reused for the next paper, focus stays wherever the marker last clicked. I'll record whether the paper actually opened. When it did, I'll bump m_papersOpened and call keyboardToFirstScore. I do this after the ViewsHeld scope ends, so the views are released before focus moves, and before after.report() so any report still shows last.

The counter matters to the score entry's submit hook. It compares m_papersOpened before and after ActSavePaperExecute, so it knows whether a new paper replaced the old one or the submission failed and the paper stays. For that reason the counter must rise only when a paper is really opened. A call-back that names no paper must leave it unchanged.

Nearby, ActLoadPaperExecute's WaitCursor gains the waiting text kWaitingForPaper. dropDrawTool now calls showArmedTool, so the Select tool's command is the only one checked once the armed tool is dropped. I'll also split showCounts out of showStatus. ClearPaperFromScreen can then zero the counters without touching the score panel.

A test should pin down four things. After a fetch, focus is on the first score edit with all its text selected. A failed call-back leaves m_papersOpened unchanged and does not move focus. After a failed save the submit hook reports false. Dropping a tool leaves only Select checked.